When some decode option functions of the PGP engine are missing, the decoding pass fails with kPGPError_EngineNotLoaded but has already built a key source option list that is never released. That failure path should give up cleanly, with nothing left allocated.

In the decoding pass of TPGPDecode::RunJob, keySource is built from Context and KeySet by sdk::KeySourceOption. Only after that does the code check that every option function it needs (PGPOPassThroughKeys through PGPODetachedSig) is present. If any is missing, it returns kPGPError_EngineNotLoaded and never uses or frees keySource. On the normal path keySource goes into PGPBuildOptionList, which probably takes ownership of the option lists passed to it, so probably only the early return leaves one behind.

I could free keySource on that early return, but that adds a release call that itself depends on the engine. Building keySource only after the check passes is simpler: no list exists when the function bails out, and the successful path runs the same calls with the same arguments. Whatever KeySourceOption does when KeySet is empty stays as it is. A test should load a function table missing one option function, such as PGPODetachedSig, and confirm that RunJob returns kPGPError_EngineNotLoaded without building a key source option list. A second test should confirm that a fully loaded engine still decodes as before.